The word "spec" is used for a single fault string such as "delay:30" or "letters:ZAB", in the ParseFault parameter, its declaration, and the fault-kinds test. This is vague and easy to mix up with other meanings of "spec". The name should say plainly that it holds one fault's text. Behaviour must not change.

ParseFault takes a string named spec. It splits that string at the first colon into a kind and an argument, and the argument is empty when there is no colon. It then sets the matching field in Faults, or the radio letters for "letters". The header comment already calls these inputs faults, so I am renaming the parameter to faultText in both the definition and the declaration. This is purely a name change. The colon lookup, the substr split and every kind check stay exactly as they are, so the npos case and the "silence"/"silent" aliases keep working.

The test in RadioLine.FaultKinds has a Case struct with a field also named spec. I am renaming it to fault so the table reads the same way. Its SCOPED_TRACE, its ParseFault call and the "delay:30" comparison must follow the rename. Nothing new needs testing: the existing cases still parse each fault string and check the same bytes. Other callers pass arguments by position, so they probably need no edits, but a search for the old name is worthwhile.